Two places read "yyyy-MM-dd[ hh:mm[:ss[.zzz]]]" dates digit by digit, each with its own copy of the same loop. They differ in which shapes they accept, and one drops the fraction of a second. The core date and time module should have one shared fast reader that gives fractional seconds their right value. Imports read dates row after row, and nobody should have to maintain two copies of it.

Right now the shop sales code has a private DataIsoProsto. It accepts lengths 10, 16, 19 and 21 to 23, with a blank or "T" before the time. It parses the fraction into z and then ignores it, building QTime(h, mi, se). DateFromDb has its own digits lambda that takes only lengths 10, 19 and 23 with a blank, and it reads exactly three digits of milliseconds. I want one function in the date/time module that takes a QStringView and returns the day and time unchecked. Then each caller decides what an invalid QDate or QTime means, and "2024-02-30" still counts as the right shape. The function must also scale a short fraction, so ".5" gives 500 ms and ".05" gives 50, not 5 and 5.

The callers must not change what they return. DataZTekstu rebuilds the time from hour, minute and second, because its fallback expressions read whole seconds. DateFromDb keeps its own guard: length 10, or 19/23 with a blank at position 10. That way "T" forms and the 16-length form still go the long way through fromString, as before, and its check for a nonexistent local time stays. The test should pin every accepted shape, the fraction scaling, an impossible day that still reads, and rejections: single-digit parts, a wrong separator, four fraction digits, a bare trailing dot, another order, fullwidth digits and an empty string.